On a machine with no face able to draw Simplified Chinese, our windows come up with boxes or blanks instead of text, and the user is given no hint why. Today's substitutes for 宋体 and 楷体_GB2312 also stop short of several common free faces, so machines that have some Chinese face still miss it. The program should find the closest installed face wherever one exists. Where none exists, it should give a readable English line naming the font packages to install.

Today registerFontSubstitutes tells Qt, by name only, which installed faces stand in for 宋体, 楷体_GB2312 and Times New Roman. Those lists give the Windows and macOS names first, then a handful of Debian faces. If none of them is present, Qt falls back per character. On a system with no CJK face at all that fallback finds nothing, and the user sees empty boxes with no explanation. I will lengthen each list so it runs from the most alike face to the least: the same face under other names (SimSun, Songti SC), then free faces of the same kind (now with Noto Serif SC and Source Han Serif CN), then sans faces, ending with Droid Sans Fallback and Microsoft YaHei. The header comment has to say this order plainly.

I am not bundling a font, because the module only registers names. Instead I will add missingChineseFaceMessage to the header. It returns an empty string while some installed face can draw Simplified Chinese. Otherwise it returns one English line naming the packages, and it must be English because no Chinese glyph would render. It probably asks QFontDatabase for Simplified Chinese support. Whoever shows the message at start-up still needs a look. A test should check that the string is empty when a Chinese face is installed.